Resetting the profile to factory defaults leaves old data behind. When a default text replaces a longer value, only the new text and its terminator are written, and the tail of the previous network name, passphrase or web password stays in the field and in the saved image. The image then depends on what was there before. An old passphrase also stays readable past the new terminator. Factory defaults should fill every text and key field completely: the default text, then zeros to the end of the field. The tests should require this.

Today QVProfile_SetDefaults writes each default string the way strcpy does: the characters and one terminator, and nothing after them. The image test follows this. Its text() helper builds the bytes of a string plus its terminator. The field table in factory_fields() therefore covers only those bytes, and the test that checks the table says every other byte is kept. One test, OldSsidTailStaysBehindTheNewTerminator, even pins the leftover. It puts a 31-character SSID in g_profile.sta_ssid, resets, and expects "gNetworkNameOf31Chars__" to remain after the 8 bytes of "TarkoAP". So the behaviour I want to change is asserted on purpose, and I have to rewrite that test, not just add one.

The cause is that the default writer knows the string but ignores the field width. A shorter default leaves whatever the previous value had past its terminator. For the SSID that is only stale bytes. For sta_key, ap_key and web_password it means an earlier passphrase or password stays in RAM and, after a save, in flash. Two resets from different histories then give different images. I want the reset to set the whole field, so the image after defaults depends only on the defaults.

In the test, text() gets a width argument. It copies the string without the terminator and pads with zeros to the full width. Each table entry then names the real field size: 8 for the version, 33 for both SSIDs, 18 at offset 69, 64 for both passphrases, 16 for the three addresses and the field at 252, 21 for the web user and password, and small widths for country, the O, TSN and A fields. The "exactly the table, every other byte kept" test then checks the padding as written bytes, not as untouched ones. For some entries the width equals the old strlen plus one ("AU" with 3, "TSN" with 4, "A" with 2), so nothing changes there. For others, like "O" with 3 or the SSID with 33, the padding now falls inside the table. I keep raw byte entries such as the nine '1' characters at 273 and the {6, 0} at 87 as they are, since they are not text.

In the firmware, the default writer must clear each text and key field to its full size before copying the default, or zero-fill after it. The widths have to match the sizeof of the DeviceProfile members, not lengths typed in by hand, or the table and the struct will drift apart. The passphrase-length bytes at 160 and 392 still come from strlen of the factory passphrases, so they do not change.

There is an edge case. A previous key may fill its whole field with no terminator, for example 64 'k' bytes. The default must still leave a zero terminator and zeros after it. An empty default, like the 18-byte field at 69, must become all zeros and not keep old content after a leading terminator.

The new test, DefaultsClearTheRestOfEveryTextAndKeyField, fills sta_key, ap_key and web_password completely with non-zero bytes and puts the long name in sta_ssid. It then resets and compares each whole field with the padded default. This covers a field that had no terminator and a string much longer than its default. With the table test, it pins the padding of every other field too.